Rendering long texts, such as log lines or file contents, through visibleText costs more time than it should. It should get faster on long, mostly plain text. Every control must still be marked wherever it stands, including ESC, DEL, 0x01 and the two-byte C1 control U+009B. Ordinary UTF-8 such as "±" or "·" must pass through unchanged.

visibleText and appendVisibleText replace controls with readable marks: "␛" for ESC, "␡" for DEL, "␁" for 0x01 and "<U+009B>" for C1 controls. Most input is plain text, so I want the scan to pass over runs of plain bytes eight at a time and fall back to the careful path only where a word may hold a control or a C1 lead byte. The JSON escaper is getting the same treatment. The risk is positional. A control can be missed if it sits at a word's edge. The two-byte C1 sequence "\xc2\x9b" can also straddle two words, and the tail shorter than eight bytes still needs handling.

The existing tests use short strings, so they would not catch any of this. I'm adding a test that puts each kind of control at every position in runs of 0 to 19 'k' bytes. That covers starts, ends, word edges and leftover tails, and it reports length and position when a case fails. It also checks Japanese text mixed with "±0.5 · ". The 0xC2 lead bytes there must not be taken for C1 controls, so the text must come back unchanged.